Today the direct-handler builders take a `command` index parameter. `direct_control_flow_handler` leaves it unnamed and never reads it, and `direct_handler` only forwards it. Every caller, including script loading, still has to compute and pass the index. I want the parameter gone, so the signatures list only what the handlers actually use.

At present `direct_handler` takes the opcode, the decoded arguments, a `command` index, the source `line`, the variable count and the operands. Apart from assignments and loop ends, it hands `command` and `line` on to `direct_control_flow_handler`. In that function's definition the `command` parameter has no name, so nothing reads it. The header comment still says "`command` is the command's index", which suggests a use that does not exist. `load_script` passes the loop counter `c` purely to fill this slot.

I am dropping the parameter from both declarations and both definitions and removing `c` from the `load_script` call. The comment now describes only `line`, on `direct_handler`. I prefer this to keeping the argument "for later": an unused positional `std::uint32_t` sitting right next to another `std::uint32_t` invites swapped arguments that compile silently. I still need to search the project for any other callers. No behaviour changes, so the existing tests should pass as they are. The useful check is that handler selection for ifs, calls and returns still records the right line.